The unit pool is tied to the HTTP layer. It includes the event hub and builds nlohmann JSON objects for its unit descriptions and for every event it emits: unit changes, job changes, steps, progress and resets. Readiness, metrics and the fleet code then have to pick fields back out of that JSON by string keys. The pool should hand out plain typed unit state and report its events through an interface that the pool owns. Wire formats should stay with the HTTP side. The API responses and event stream should look the same as they do today.

Right now `describe` builds a JSON object for each unit, with name, key, alive, empty, card_inside, resetting, ready, why, and a nested job object or null. `units_json` and `unit_json` return JSON, and a unit name that is not in the pool comes back as JSON null. The pool also calls `events_.publish` with topic strings like "unit", "job", "step", "progress" and "unit-reset", and it builds each payload inline. It uses `job_to_json` and `step_name` for this. So the pool includes `event_hub.h` and `job_json.h`, and anyone reading unit state has to parse it back. Readiness does `u.value("alive", false)`, and metrics does `u.value(field, false)` with a rename hack for "hopper_empty". A typo in a key there would quietly read as false.

I'll give the pool a typed `UnitView` that carries the same facts `describe` gathers. It will have name, key, alive, empty, card_inside, resetting, ready, why, plus the raw job id, step and percent instead of a nested object. `view` fills it. `why` keeps its current rules: "being reset" while resetting, "hopper empty" when alive but empty, and empty when ready. `units()` returns a vector. `unit(name)` returns an optional, and that replaces the JSON null sentinel. For events I'll depend on a `PoolEvents` interface owned by the pool, with one typed method per event: `unit_changed`, `job_changed`, `step_recorded`, `step_progress` and `unit_reset`. `note` moves into it too. `EventHub` will implement it, so the wiring does not change and the frames are still built on the HTTP side.

I could just move the pool to a different JSON helper and keep the strings. That leaves the coupling and the stringly-typed readers as they are. A single generic `publish(topic, payload)` on the interface would keep the topic strings inside the pool, which is what I'm trying to get rid of. Typed methods also let tests supply a fake that records calls without any JSON.

There is other work that follows from this. The API handlers and the fleet code need a `units_to_json` / `unit_to_json` helper on the HTTP side that rebuilds exactly the old shape. That means the "job" field is null when the job id is zero, and otherwise an object with id, step name and percent. The reset handler used to send whatever `unit_json` gave back. It now has to map a missing optional to a null body, because the unit could in principle be gone after a Started answer. Readiness switches to `u.alive`. Metrics takes a vector of `UnitView` and reads the booleans through member pointers. It keeps the family names, including `vornstation_unit_hopper_empty`. `EventHub::note` becomes an override.

The progress payload used to carry "index" and "steps" derived from the step. The hub now has to compute those from `Step` and `kStepCount` itself, so `step_progress` only passes the job, unit, step and percent. The throttling on `kProgressGrain` stays in the pool, so the event rate does not change. The step event passes the job, the unit and the `StepOutcome`, and the hub takes the step name and detail from it. I should also check that `EventHub` and every `PoolEvents` method are called with the pool lock held, just as `publish` was before. The hub must not call back into the pool.

For tests, I'll check that `/api/units` and `/api/units/<name>` produce JSON byte-for-byte the same as before, both with and without a running job. An unknown unit should still give 404. I'll drive the pool with a fake `PoolEvents` and check that the calls come in the right order during a job and a reset. Readiness should count alive units correctly. The metrics text should keep its gauge names and values, including hopper_empty.